Table cart drafts are saved by rewriting every table's draft at once. A change to one table's cart therefore also rewrites the other tables. If two saves overlap, or the drafts held in memory differ from what is on disk, one table's save can bring back or wipe another table's cart.

A worse problem is the cart being edited while its order is still being stored. If the app stops at that point, the saved cart either repeats the units the order already took or drops the newer ones. After a restart, each table's cart should hold exactly what the screen showed: no more, no less.

Right now `persistTableDrafts` takes the whole `TableCartDrafts` map. It encodes every non-empty draft and hands the full set to `saveTableDrafts`. `storeTableDraft` calls it in the background after any cart change. `OrderCartController::_dropTableDraft` removes one table and writes the full map again. So a save triggered by table 5 also writes table 3, using whatever this process holds for it. The existing test already shows this: after the cart touches only table 5, the stored keys are {3, 5} because table 3 was in memory. That is the wrong behaviour. A save should say what happened to the table that changed, and nothing else.

I'll make the save per row. `persistTableDrafts` gets an explicit list of table ids. For each id it produces either the encoded draft or an empty optional, meaning "delete this row". The empty optional covers both a missing draft and an empty line list. The store interface becomes `saveTableDraftRows` over `QMap<qint64, std::optional<QString>>`. Clearing a cart then writes `{5: nullopt}` instead of a map without 5, and `_dropTableDraft` goes away because the normal path now handles removal. The encoding moves into an `encodeDraft` helper so it is written once. The authentication guard stays in place: with nobody signed in, nothing is written.

The harder case is the order in flight. While an order is stored the cart stays editable. If I save the cart as-is, a restart after a successful store shows the ordered units again. If I drop them, a restart after a failed store loses them. Neither can be decided when the save happens. So the lines the order took get marked with that order's identity and the units it took, as `storing_order_uuid` and `storing_quantity` in the line JSON. The draft also gets a fresh order identity, so whatever is added next belongs to a different future order. On load, the marked order identities are probably checked against the order store through a new `OrderService::storedOrderUuids`. The marked units are subtracted only if that order is known to be stored, and the marks are cleared either way. Checking the outcome at load time is what lets the saved cart stay correct whichever way the write ended.

One edge case is merging. Two taps of the same dish become one line of quantity 2. A third tap during storing makes it 3, while the mark still says 2. Subtracting must leave 1 if the order was stored, and 3 if it was not. It must not drop the whole line, and it must not leave the storing flag set. A draft for a table with no entry should not be created by the marking step.

For the tests, the fake store switches to the row interface and records started and applied rows. The test container overrides `orderServiceProvider` with a fake that answers `storedOrderUuids` from a set I control. The existing persist calls pass `saved.keys()`, `drafts().keys()`, or `{5}`, as the ids. The first test now expects only table 5 on disk. It also expects the last save to hold only key 5, and a clear to save `{5, nullopt}`. The JSON round-trip test checks that the storing fields are written and read back.

A new data-driven test covers the in-flight case. It adds the dish twice, marks storing on both the cart and the draft, and checks the draft identity changed. It then adds a third unit and checks exactly one more save started. Finally it empties the in-memory drafts and reloads, once with the order recorded as stored and once without. The result must be a single line of quantity 1 or 3 respectively, no longer marked as storing.